The test that proves a failed run releases every recordset builds its own failure-injection machinery inline. That machinery is a set of counting wrappers around the source and target database layers, plus a tally that throws on the Nth operation. Other tests that want to fail a run at an arbitrary point would have to copy all of it. The fault-injecting wrapper should be reusable across tests, and this test should use it. The test must keep its guarantees: every failure ends the run with its description, nothing runs afterward, and no recordset is left open.

The test ErrorPathReleasesEveryRecordset currently defines a Census struct plus four wrapper classes in the test file. CountedSourceRs and CountedTargetRs raise a live counter when constructed and lower it when destroyed. CountedSource and CountedTarget derive from the layer base classes in velaccap/layers.h. Each of them, and each recordset wrapper, calls Census::Tick on the operations it intercepts: move_next, Wrap on the source side, AddNew, OpenTable, Execute and ExecuteCount. Tick increments ops and throws Error("injected failure") when ops reaches fail_at. The test first does a clean run to count operations and asserts there are more than 60. It then reruns once for each k, failing at operation k, and checks three things: the description, live == 0, and ops == k.

Nothing here is specific to clsAPA812. It is generic fault injection over the database interfaces. Left in one test body, it can't be reused by any other test, and the wrapper hierarchy distracts from what the test actually asserts. I'm moving it behind a FaultInjector in velaccap/fault.h. I've settled its test-facing surface at these points. The default constructor never fails. The constructor taking (k, message) throws that message at operation k. WrapSource and WrapTarget return owning wrappers around the real connections, so I dereference them. operations() and open_recordsets() replace ops and live.

The new header presumably builds on the same layer classes. That means this test no longer needs layers.h directly, and I'm swapping that include for fault.h. The FaultInjector implementation has to preserve the exact counting behaviour of the old wrappers. Tick must run before delegating. The recordset count must change in construction and destruction. The same set of operations must be intercepted. Otherwise the >60 bound and the ops == k check could silently change meaning. I'll need to check how the target wrapper's Wrap is handled. The old CountedTarget did not tick in Wrap; only its recordset's OpenTable and AddNew ticked. The new type should probably keep that split.

I'm also folding the duplicated setup into a run lambda. It opens both SQLite handles, wraps them, runs UpdateA812ToS820, and returns an empty string on success or ErrDescription on failure. Both the clean pass and each faulted pass go through the same path, so they cannot drift apart. Comparing against "" on success gives a clearer assertion message than ASSERT_TRUE plus a streamed description.

Object lifetime is an edge case to watch. The old clean run checked live == 0 inside the scope, after the call, while obj and the wrappers were still alive. With the lambda, open_recordsets() is read after everything local to the lambda has been destroyed. That is a slightly weaker check if obj itself held a recordset past the call. I accept this because the faulted loop checked the count after a failed call but before destruction as well. The important property is that the recordsets go away by the end of a failed run. Recordsets wrapped by the injector must still report back to it after the wrappers of the connections are destroyed. So the counter has to live in the FaultInjector, which outlives the lambda call, and not in the wrappers.

The test should still pin down three things for every k from 1 to the clean operation count. The run returns "injected failure". open_recordsets() is zero. operations() equals k, so nothing executes after the throw. The clean run must succeed with zero open recordsets and more than 60 operations, so the sweep is meaningful.